The level importer rejects many maps that Tiled saves in practice. Today it requires the map properties "id" and "name". It treats two tiles on one cell as a problem, so layered artwork cannot be used. It ignores group layers and tile objects, and it does not read maps saved by Tiled before 1.2. What is wanted is for "id" to come from the number that ends the level file's name (castle3.json is level 3) and for "name" to come from the map file's name when these properties are missing. Stacked tiles from several layers should be kept, with later layers drawn on top. Tile objects should become tiles, other objects should be skipped with a note, and older maps should load. The usage text has to describe all of this.

At present Import passes only the map path to levelimport::ImportMap, and the usage text promises what the old importer did. The importer needs "id" and "name" as map properties and reads every tile layer into one cell grid. A second tile on a cell is reported as a problem, and flipped tiles get a note. An "id" that comes from the level file's name can only be worked out if the importer knows that name. So the first thing to change is the call site: ImportMap now takes levelFile, and Import already has it as its second parameter.

For missing properties I fall back to names the user already chose rather than adding command-line options. The level file's trailing number becomes the id, and the map file's stem becomes the name. A level file name that ends in no number, with no "id" property either, is a problem, and the usage has to say so. Stacked tiles are no longer an error. Each LevelTile carries its layer index in drawing order, and the output lists lower layers first, because the game draws later tiles over earlier ones. Tile objects land on the cell under their centre, worked out from Tiled's bottom-left anchor. Other objects produce a note, not a problem.

Other places also have to change. The importer needs group-layer recursion and must accept properties as an object together with "tileproperties". A tileset that cannot be read must not cause an extra "belongs to no tileset" report for each gid. Tests should cover these cases: the id taken from "castle3.json", a name with no number, the stem used as the name, tile order across layers, a tile object's cell, a skipped object's note, and a map in the Tiled 1.0 format.